Several one-line function bodies in the crypto source file, such as padCount and the ze_tea_encrypt_block and ze_tea_decrypt_block wrappers, are written on a single line. That form does not match the project's formatting style, so a formatter run flags the file. The file should be brought in line with the style, with no change in behaviour.

Right now padCount, ze_tea_encrypt_block and ze_tea_decrypt_block each put the whole body on one line next to the signature. The project's formatter style probably disallows short functions on a single line, because other files are getting the same treatment: haveRoom and orvo_swap_u64, the OrvoLog accessors, and a rewrapped EXPECT_TRUE call in the tests. I am breaking each of these bodies onto its own indented line between braces. I am not hand-tuning anything else, so the file's shape matches what the formatter would produce and the next formatter check stays quiet.

Behaviour is untouched. padCount still returns (8 - (length + 10) % 8) % 8, and the two wrappers still just forward to orvo_tea_encrypt_block and orvo_tea_decrypt_block. No new test is needed. The existing LumoCrypt tests, such as the reference cipher-text decryption, should still pass unchanged, which confirms the reformatting altered nothing. It is worth running the formatter check across the project afterwards to catch any remaining one-line bodies.